Today, closing the video window through the window manager (its greyed close button, or Alt+F4 over it) is not covered as a way to end the program, even though Alt+F4 still reaches it under a window manager. The whole-program tests under X should show that it ends the program, just as closing the taskbar entry or the toolbar does. The toolbar test should also check that the window exists and that the close request got through, so a missing window or a failed request cannot pass silently.

Two tests in the ProgramOnX group already end the program through a window manager close: one for the taskbar entry and one for the toolbar. They are near copies of each other. Each builds the path to the wmclose fake, starts a ProgramRun, gets the window map from checkStartedProgram, runs wmclose on one title, and checks that the program ended. The toolbar copy is the weaker one. It never checks that wmclose exists. It ignores what wmclose prints. If the title is missing from the map, it passes an empty window id without complaint. The video window gets no test of this kind at all, and that is the case I now want covered.

Rather than write a third copy, I am pulling the shared body into a file-local helper, endByClosing(title), in an anonymous namespace. It asserts that wmclose exists, asserts that the map contains the title, expects empty output from wmclose, and then checks that the program ended. Because it is a free function, it has to reach the fatal-failure check as ::testing::Test::HasFatalFailure(). The ASSERTs inside it only return from the helper, not from the test. That is fine, since nothing in the test bodies runs after the call. I use EXPECT rather than ASSERT for wmclose's output, so checkEndedProgram still runs and reports if the close request fails.

The three tests become one-line calls with the titles "VornView_AF v2.51", "VornView" and "VornView_AF(Video)". The video test carries a comment saying its close button is greyed and Alt+F4 is what arrives anyway. Elsewhere the tests under a window manager are changing to match: the video window's close request now ends the program instead of leaving it running. The program side probably has to change too, so the video window takes the close and shuts down cleanly. That still needs a look.